The test driver's tap and longPress each carry their own full copy of the touch sequence: keep the view alive, find its window, touch down at its centre, check the hit, lift. The only difference is that longPress holds on the clock first. The find-then-tap helpers (by text, name, image and accessibility label) also each repeat the same lookup-and-null-check. Any fix to how a touch is delivered has to be made in several places, and the copies can drift apart. Tap and long press should share one delivery path and behave the same apart from the hold.

Today `UIDriver::tap` and `UIDriver::longPress` are line-for-line identical except for the `advance(seconds)` call between touch-down and touch-up. Both pin the view with `sharedSelf`, return false if `windowFor` finds no window, touch down at `centerInWindow`, record whether the hit is `related` to the view, and touch up at the same point. I want one private `press(view, std::optional<double> holdSeconds)` that does this sequence once and advances the clock only when a hold is given. `tap` passes `std::nullopt` and `longPress` passes its seconds.

I use an optional rather than a plain double with 0 meaning "no hold" because that keeps tap exactly as it is: no `advance` call at all, not even `advance(0)`, which might still have side effects on the clock. The declaration goes into the private section of the header next to `touchDownIn`, together with the `<optional>` include and a short comment. I keep it private so the public surface stays `tap` and `longPress`.

The four finder helpers shrink to `tap(find...(...))`. This relies on a tap overload that takes the finder's result and returns false when nothing was found. I still need to check that overload against each finder's return type so the null case keeps returning false rather than dereferencing. Tests should pin down three things: tap and longPress still report false when the view has no window; they report whether the touch reached the view; and only longPress moves the clock, by the given amount. The tap helpers should return false for a missing text, name, image or label.